The Options dialog has no working way to limit download speed. The old Bandwidth Throttling checkbox and the Bandwidth box are kept and stored but never applied, so they stay hidden, and a user cannot keep downloads from using up the whole connection. I want a visible speed-limit setting on the General page. It should be a single cap, in kilobytes per second, for all downloads together, with zero meaning no limit. It should load from the settings file, save back to it, and stay within sensible bounds so that a bad stored value cannot break the dialog.

Right now BuildGeneralPage creates chkBandwidthThrottling, laBandwidth, cbBandwidth (10 to 200 in steps of 10) and laKbs, and then hides all four. The comment there says no transfer applies a rate limit. Those fields stay hidden on purpose. The options struct keeps BandwidthThrottling defaulting to on and Bandwidth to 10, so older files probably hold those values. If I brought the old controls back into force, every existing user would be held to a crawl. So I won't revive them. The settings side now has a separate SpeedLimit field, defaulting to 0 for no limit, along with kMaxSpeedLimit and ClampSpeedLimit. The dialog only needs to expose that field.

I'll use a QSpinBox, seSpeedLimit, with range 0 to settings::kMaxSpeedLimit. A combo box like cbBandwidth offers only a fixed list, and the range here runs up to a gigabyte per second, so a spin box fits better. I'll set the step to 50, which is a judgement call. The suffix is " KB/s", and the special value text for the minimum is "No limit", so a 0 reads as no limit rather than "0 KB/s". It gets a tooltip that says the cap covers all downloads together. Next to it goes a laSpeedLimit label made with NamedLabel and set as the spin box's buddy. I'll put both on row 3 of the general grid and move chkCheckForUpdates down to row 4 so nothing overlaps. The hidden bandwidth controls stay on row 2 and stay hidden. I'll reword their comment so it points to the speed limit as the one in force.

On the data path, FillControls sets the spin box from ClampSpeedLimit(o.SpeedLimit). The store probably clamps on load already, but clamping here too means a value set some other way can never fall outside the spin box's range. QSpinBox would clamp silently anyway, but doing it explicitly says what I mean. SaveOptions writes seSpeedLimit->value() into values.SpeedLimit. The spin box range makes that value valid already. The header needs the QSpinBox forward declaration and the two members, and the source needs the QSpinBox include.

For edge cases: a negative stored value shows as "No limit", and a value above the maximum shows as the maximum. The dialog has a fixed size, with minimumSize equal to maximumSize. An extra grid row has to fit within that, and the test should check that the fixed size still holds. Whether the engine actually applies SpeedLimitBytes to transfers is a separate question I still need to check in the download code. The dialog only edits the setting.

The tests should check several things. The label caption is "Speed limit". The spin box tooltip matches, and the spin box is visible with the label as its buddy. The default value is 0 and displays "No limit", and 250 displays "250 KB/s". The minimum is 0. A stored SpeedLimit=300 loads as "300 KB/s". Setting 0 and saving writes SpeedLimit=0 to the file, alongside the other stored keys.